The window system needs tests that pin down three behaviours it should have. When a window tree is destroyed, the area it uncovered should be repainted in the windows beneath it, and a window lying over all of them should not be invalidated. A stylus message should carry the point in its window's client coordinates, signed so that a captured stylus outside the window gives negative values, and its `pt` should be the same point on the screen. Keys should go to the topmost window that takes input, which means an enabled window over the main one takes them until it is disabled.

The destroy test already checks that each window in a parent, child and grandchild tree gets its destroy message once, and that a message posted to a destroyed window is dropped. It does not say anything about what gets repainted afterwards. I want it to state both sides. The main window under the destroyed tree should end up with a non-empty update region. A top-level window created after the tree, so it stacks over it, should end up with an empty one. I call `UpdateWindow(above)` right after creating it, so it starts validated. Otherwise its own first paint would leave a pending region and make the check meaningless. I read both regions through `dev.device().windows().get(...)->update`, and I destroy `above` before the quit loop so it adds nothing to the delivered list.

For stylus messages, the shared helpers have a `screenPoint` that rebuilds a screen point from a window's client rect plus the `lParam` offsets. That helper is probably going away now that the message should carry its own `pt`. So I want a test that checks both halves of each message at once. The setup makes the coordinate conversion non-trivial. It uses a captioned top-level window at (20, 60), whose client area starts 1 in from the left and 20 down, and inside it a child at (10, 5), which puts the child's client origin at (31, 85). Pressing at (33, 89) should give (2, 4). Moving to (25, 83) leaves the child, but the stylus is still captured, so the message should still go to the child with (-6, -2). Lifting at (31, 85) should give (0, 0).

That middle point is the edge case I care most about. I read the coordinates back with `static_cast<short>` on `LOWORD` and `HIWORD`, so a negative value only comes out right if the front end packs it as a signed 16-bit quantity. In each case `pt` should be the raw screen point the front end sent.

I only record messages whose `hwnd` is the child and whose message id lies from `WM_MOUSEMOVE` to `WM_LBUTTONUP`. Anything the frame or the main window receives is dispatched but ignored. Comparing a whole vector of small structs with a defaulted `operator==` keeps any failure readable. Both new tests need a window class that does nothing, so I add a `Plain` class whose procedure just calls `DefWindowProcW`, registered per test.

For keys, I place an enabled, visible top-level window over the main one. Space is sent while it is enabled. A scripted step then disables it, and Return is sent afterwards. Only the Return keydown should reach the main window's key log, `g_keys`. Space should go to the window on top, and once that window is disabled, input passes down to the main window. I also check that `pump()` returns 7, which pins the exit value the session should end with.

Beyond these tests, the code still needs a look. Destruction should invalidate only what lies beneath the destroyed tree, stylus dispatch should convert to the target's client coordinates and fill in `pt`, and key routing should skip disabled windows. The helpers other files used through `screenPoint` probably need to read `pt` instead.